The career book works out a finished day's achievements, bonus cash and super prize by reading the game board's live counters when it shows the result. Because of this, the page depends on whatever state the board happens to hold, and it can disagree with what the day itself earned. The book should instead receive one complete record of the finished day and judge only that: its outcome, money, level, takings and achievement counts. The career tests should state each day's counts directly rather than steering the board through mini-game rewards and breakdowns.

The career tests call ShowLevelResult with a money amount, an outcome and a level. The book then takes the achievement counts from mGameBoard. EachRewardOfTheDayEarnsItsOwnAchievement sets those counts up the hard way: for each case it calls ApplyMiniGameBonus with a TMMiniGame reward kind and then IncrementBreakdownCounter so the no-broke achievement is lost. The counts carry over from one case to the next, and the test's comment has to explain that they run on "as within one day". That is awkward, and it means the test checks the board's bookkeeping more than the page's judgement.

On the board side, FinishLevel now stores a whole day record in mLastDay, built by DayOf, and passes it to ShowCareerResult. That record holds the outcome, money, level, achievement counts and the day's takings and losses. IncrementBreakdownCounter becomes private, and the board's own tests switch to ReportBreakdown. So ShowLevelResult has to accept that single day value, and every call here has to build one. I don't want to keep the old three-argument form as an overload that reads the board, because then there would be two sources of truth for the page again, and that is the disagreement I am trying to remove.

For the tests I add a small fixture helper, Finished(money, outcome, level, counts). It builds the day from the outcome, money, level and a DayAchievements made from mGameBoard->GetAchParams() and the given counts. The level's parameters still come from the board because the tests load them with ReadAchParams. Takings are set equal to the money, matching a day where everything earned was taken in and nothing was lost. The counts default to all zeros. That means no reward and, importantly, no breakdown, so a default day earns no-broke. APassedDayOpensTheNextCountsUpAndGoesToTheRecords and the super-prize test depend on exactly that: their expected money adds the no-broke bonus, and the super-prize case expects 300 + 50 plus the prize.

In the per-reward test, each case now builds a fresh counts array with a 1 at the case's achievement index and a 1 at IndexOf(Achievement::NoBroke). The reward kind field and the TMMiniGame include go away, and the comment no longer mentions counts running on. Since each case starts from zero, the earlier rewards can't leak into a later case. That is closer to what the page does for a real day. The assertions stay the same: the case's icon is first in the row, its flag is set, and exactly one bonus is paid.

The other call sites are mechanical. They cover the lower expert replay that keeps the best money, the failed day at 10 that keeps the furthest level and records no best, the total clamped for the records, and the last day leading to the ending comic. Each one just wraps its old arguments in Finished. The failed day still gets takings equal to its money, which is harmless because a failed day records nothing.

What the tests should pin down is that the book's verdict depends only on the record it is handed. Counts in the record decide which icons, flags and bonuses appear, and an all-zero record earns no-broke. A separate board-level check should probably confirm that DayOf's takings and losses match what EarnMoney actually moved, but that belongs with the board's tests, not here.